When another workstation holds a bill, the task is refused, but the error raised carries an empty description. The user therefore sees no explanation. The refusal should carry the task control's own reason, naming the user and workstation holding the bill, so the user knows whom to wait for.

Today, a zero or negative handle from taskexec is turned into a ComError with number kTaskRefused and source "MNetControl". Its description is always empty, and the existing test asserts that, on the premise that the task control's own words are all the user sees. The ledger login now keeps a refusal reason it can report, such as "该单据正由用户…在工作站…上修改,请稍后再试!". RegisterTask probably has to read that reason from the login and put it in the description. It should not write a message of its own, because the wording varies with the action (修改, 删除, 审核, 反审核).

Edge case: when the login gives no reason, the description must stay empty. I reword the old test's message to say so. A new test sets handle 0 plus a refusal on the test double, which probably needs a SetRefusal method. It pins the number at 16390 so callers still recognise the refusal, keeps the source, and requires the description to match the reason exactly.